The chat server accepts every connection it is offered. One address can hold any number of sockets, and a connection that never sends HELO stays open forever, so the server can run out of file descriptors and then fail to accept anyone. The mapping from media URL to sender also only ever grows. When the service listens on a wildcard address, the HELO reply names that wildcard instead of an address the client can reach. The server should cap connections per address and in total, with `--max-connections` and `--max-per-address` to tune those caps. It should close silent connections and forget media that is gone.

Today `ChatServer` owns a plain `QTcpServer`, and `accept()` adopts every pending socket without any cap. Nothing closes a client that connects and never says HELO. The HELO reply is built from `m_config.publicHost` and `m_config.serviceUrl` as configured. Because `publicHost` defaults to the listen address's text, a wildcard listen address probably reaches clients as an address they cannot connect to. `m_mediaSender` has no removal path, so every upload URL stays there for the life of the process.

I'll replace the listener with a guarded server that takes limits for one peer and for everyone together, carried in `Config::connections`. I put the check in the listener rather than in `accept()`, so the same limits type can serve the HTTP side, which has its own connection bounds. In `main`, both ports get caps set from `RLIMIT_NOFILE` with headroom, so a full server refuses newcomers instead of failing to accept. Each new client gets a single-shot HELO deadline of `heloTimeoutMs`, and the timer is cleared on the first HELO. The timer's own timeout calls `drop()`, so `drop()` must not delete it synchronously. Instead it releases the timer, stops it, disconnects it and hands it to `deleteLater`.

`heloHost()` and `forClient()` will substitute the socket's local address when the configured host is a wildcard. An IPv4-mapped address is shown as plain IPv4. `forgetMedia()` lets whoever evicts media drop its entry, and I still need to check the caller that should invoke it. Tests should pin down several things. A silent client is dropped after the timeout, and a client that says HELO is not. The per-address and total caps refuse extra peers. The HELO reply names a concrete address under a wildcard listen. After `forgetMedia()`, a BLCK naming that URL finds no sender and `knownMediaCount()` shrinks.